Schools that cannot reach the server have no way to bring reference data into their year file. They need to apply a sync package by hand, picked from disk, from the main menu while logged in. The same is wanted from the command line as `sync manual PACKAGE`.

The action table in buildTable() lists the Utama commands: Dashboard, the server-driven actSyncRef under the "Sinkronisasi" group, then the exit item. Nothing applies a package offline. I am adding one entry, actSyncManual, captioned "Sinkron Referensi Manual", in the same Sinkronisasi group with R::LoggedIn, directly after actSyncRef. Because it has no form name, the main form handles it through a registered command. That handler asks TFormSyncManual::choosePackage for a file and returns quietly if the user cancels. The command also needs a "file-zip" icon mapping.

The session-state test needs a row saying the command is enabled only when logged in. The CLI gains `sync manual`, which runs a ZIP or 7-Zip package's scripts against the year file. Its test should pin down that scripts run in name order whatever their order in the archive. It should also check that a failing statement is counted while the rest of that script still runs. Symbolic-link members probably need handling too.